When a script closes a window while `painted_frames` is still waiting for that window to paint, the frame clock it is waiting on can go away underneath it. The handler disconnect and further use then touch a dead object. The wait should survive the window closing mid-wait.

`painted_frames` gets the frame clock with `gtk_widget_get_frame_clock`, connects an "after-paint" counter, and asks for a paint phase. It then pumps the loop with `pump_for(1)` until a paint arrives or `until` passes, and afterwards disconnects the handler. That getter hands back a borrowed pointer. Pumping runs the script's callbacks, and if one of them closes the window, the clock is probably freed with it. `g_signal_handler_disconnect` then runs on freed memory.

The simplest fix is to hold my own reference across the wait: `g_object_ref` right after the null check and `g_object_unref` after the disconnect. Re-fetching the clock or watching for the window's destruction would be more work and still race. A clock that outlives its window simply never paints, so `painted` stays 0 and the function returns false at the deadline, which is acceptable. A test should close the window from within the pumped loop and check that the call returns false by the deadline without crashing.